The source-tile footprint of a render is looser than it needs to be. It takes the box of every pixel's mapped corners and then widens it by a rounding margin. But a pixel whose mapped top and left edges are short enough takes only one sample, at the centre of its corners. Near 1:1 scales the corner box therefore often reaches into a neighbouring tile column or row that is never read. That extra reach drags in tiles and can push pieces into wider windows. The footprint should be as tight as it can be while still never missing a tile the sampler reads.

Today `CornerTable::Box` walks the corner rows and columns of an area and feeds every corner point into `CornerBox::Add`. `PieceReads` passes `area.bottom - tile.top + 1` as the end row so that the bottom corners are included. `SourceFootprint::ReadRange` then subtracts and adds `Margin` to the low and high ends before flooring. So every pixel counts as reading its whole corner quadrilateral, plus the rounding margin, plus the bilinear neighbour. For a pixel that `EdgeSampleCount` samples once per edge, only the centre is ever read, so the half pixel out to each corner is slack.

I'll make the box a box of sample positions instead. For each pixel I look at the squared lengths of its top and left edges. If both are below a threshold, I add the centre, computed with the same nested halving the sampler uses, so no margin is needed. Otherwise I add the four corners, each widened by `Margin` of its own coordinate, because interpolated samples between corners can round. The margin then leaves `ReadRange`, so it is applied once and only where it is needed.

The threshold comes from the sample density and bias. One sample per edge holds while length × density + bias < 2. The squared threshold is shrunk slightly for rounding, and it returns -1 when density or bias are out of a sane range. With -1, no squared length can be below it, and NaN comparisons are false, so non-finite or wild corners other than the bottom right fall back to the corner path, where `Add` still sets `wildX` and `wildY`.

`Box` now iterates pixel rows and columns, pairing each row of corners with the one below it. That means `PieceReads` drops its `+ 1`, and `SplitByWindows`, the renderer and the tests must carry `singleSquared` through. The renderer probably computes it once per render from the mapper. I still need to check that the centre formula matches the sampler bit for bit. The existing test that every recorded tile lies within `PieceReads` should now be fed the real threshold, and it should cover scales both near the single-sample boundary and well away from it.